Two tests check that the raised and lifted lower bound never overestimates the fewest moves left. They run nearly the same loop over every reachable state, copied by hand. Worse, the far-out test on longer boards with few colours checks only each state's own bound. It never checks the bounds a state hands its children, though those matter most at long distances. I want both tests to apply the same full set of checks: state bound, child bounds, and consistency between parent and child. Each test should keep its own sampling of boards and its own evidence that the check is not idle.

Today RaisedBoundNeverExceedsTheOptimum and LiftedBoundNeverExceedsTheOptimumFarOut each build a BitAnalysis<1>, a plain StateAnalysis and an Optima<1>, then walk optima.all(). For each joined set they rebuild the frontier from the plain analysis, summarise the state and skip it if no regions remain. The first test then asserts the bound is at most the optimum. It builds a ChildBounds and, for every colour with frontier regions, asserts the child's bound is at most the child's optimum. It also expects that bound plus one to be at least the parent's. The far-out test stops after the state's own bound and only counts states lifted where some colour's farthest distance is 6 or more.

That gap is the real problem. The far-out boards exist because the lift looks back up to three moves before the tail and needs distances of four and more. Those are exactly the states where the bound given to a child could go wrong, and they are never checked. The copied loop is also how the two tests drifted apart, and fixing only the far-out copy would leave them free to drift again.

So I'll lift the per-state walk into one function, checkBoundsOfEveryState, taking the graph and a tally. It performs every assertion the first test does today. Each test keeps its own board sampling: side and colour ranges, seeds from 2000 or 3000 plus k, and the far-out test's skip of graphs with more than 64 regions, since Optima<1> works on one word. I considered passing a flag so the far-out test could skip the child checks. But that checking is what I want there, so the function always does it all.

The counters differ between the tests, so I'll gather them in a BoundTally struct: states, raised, lifted and liftedFarOut. The helper fills all four every time. The first test's expectations move to tally.states, tally.raised and tally.lifted. The far-out test expects tally.liftedFarOut above boards / 4 as before. Computing farthest for every state in the first test costs little. SCOPED_TRACE stays in the caller, around the call, so a failing assertion still names the board. A small boardName helper builds the "side/colours seed n" text that both tests now spell out by hand.

One subtlety is ASSERT_LE inside a void helper. A failure returns from the helper, not the test, so the caller keeps looping to further boards. That is the same behaviour as gtest's usual fatal-assertion-in-helper pattern. The failure is still recorded and traced, and the first test already made its ASSERTs inside the loop body. I'll keep EXPECT_GE for the parent-child step, as now, so that violation does not stop the walk. Otherwise the checks, the skip of states with no remaining regions, and the frontier reconstruction stay exactly as the first test has them.

The tests should now pin down, on both board families, that no state's bound exceeds its optimum and no child's given bound exceeds the child's optimum. They should also show that a child's bound sits at most one below its parent's. The idle checks still guard that states were visited and bounds were raised and lifted, and on the long boards that lifts happen far out. The far-out test gets slower because it now derives and solves every child. The sample divisor probably still keeps it within budget, but that needs a look.